Every terminal output of the rate-sync loop updates the smoothed rate by dividing by kRateSymbols times the oversampling factor m. That is a floating-point division on the per-output hot path, and its latency adds up at high sample rates. For the common m values of 2, 4 and 8, the update should cost less while staying bit-for-bit identical to today's rate.

Right now `output` does `l->rate += (l->push_period - l->rate) / (kRateSymbols * static_cast<double>(l->m))` on every output. It runs once per output, so the division's latency sits directly in the loop's dependency chain. Take m of 2, 4 or 8. If kRateSymbols times m is a power of two, then multiplying by its reciprocal gives exactly the same bits as dividing by it, because that reciprocal is exact. An m that is not a power of two has an inexact reciprocal, and multiplying would drift from today's results. So I want a small helper, `rate_step`, that switches on m: it multiplies by a compile-time constant reciprocal for 2, 4 and 8, and falls back to the existing division otherwise. I am not precomputing a reciprocal into the struct, because that changes results for the other m values and adds state that would probably need saving and restoring with the rest of the loop.

The exactness claim only holds if kRateSymbols is itself a power of two. I need to check its definition before trusting the comment I write, and I must not use this route if it is not. A test should run the loop for m = 2, 4, 8 and some other m, and compare the rate sequence against the old division exactly, not within a tolerance.